Three painting routines each copy the parent's pixel into key-coloured pixels of a part, and each does its own bounds checks in its own order. They should share one rule for inside, skipped and end-of-row places, so the three cannot drift apart.

In PutKeyedOrParent, a key-coloured pixel takes the parent's pixel only when it lies inside the parent. The checks run in this order: a row at or below the parent's Height continues, a column at or past Width or a negative row breaks, and a negative column continues. PutMaskPart and PutMaskedFromBitmap repeat the same idea with the conditions grouped differently. I want one inline helper beside TacFast24 that reports copied, skipped or end-of-row, and each caller breaks on end-of-row.

There is one edge case where the order matters: a row below the parent while the column is also past the right edge. Today that pixel continues. Under the shared rule it ends the row. Since parentRow is probably constant across the row, every later pixel would be skipped anyway, so the output should not change, but I still need to confirm how parentRow is computed here. A test should place a part hanging over each edge of the parent and check that the pictures stay identical.